When a library is upgraded, the clean-up that removes implied tags from segments gets much slower as the tag hierarchy gets deeper. A chain of parent links a thousand levels deep makes it write a row for every pair of tags on the chain before it removes anything. I want that step's work to grow with the number of tags and links, not with the square of the hierarchy's depth. Which tags a segment keeps must not change: tags that are directly implied still go, and of a group of synonyms or a cycle of links, the lowest TagID still stays.

RemoveImpliedSegmentTags now fills temp.TagReach with a recursive CTE that follows TagLinks from every tag. The result is one row for every (FromTag, ToTag) pair where one tag reaches the other. The DELETE then asks two questions. First, does S reach L back? If not, L simply implies S and S goes. Second, is there a lower Z in the same segment that reaches S and that S reaches? If so, S is a non-lowest member of a mutual group and goes too. On a chain, each tag reaches everything above it, so TagReach holds a quadratic number of rows. That is the slowdown.

Both questions only ask whether two tags reach each other. Reaching each other means lying on the same strongly connected component of the link graph. So a single pass that finds those components, which I'll call circles, answers every question TagReach answered. I'll put that pass in library/TagCircles.h as TagCircles, taking the list of links and giving each tag on a circle its circle's number. WriteTagCircles reads the integer TagID/LinkedTag pairs, passes them to TagCircles, and writes each tag's circle number into temp.TagCircles. The DELETE then compares Circle values instead of looking up reach pairs. "S reaches L back" becomes "S and L share a circle". "Z and S reach each other" becomes "Z and S share a circle".

I could instead try to limit the recursive CTE, for example to tags that appear in some segment, or stop at some depth. That either still follows long paths or changes the answer. Finding components in SQL is awkward, while a linear pass in C++ is simple. A tag that lies on no circle needs no row at all. Its NOT EXISTS is then true, so it is removed whenever another tag in its segment links to it, just as before. Probably TagCircles should therefore give rows only for tags on a circle of more than one tag. That keeps the table small when the hierarchy is mostly chains. It also matters for a test that counts the rows written, because those temp rows probably count toward TotalChanges.

There are a few edge cases. Links whose ends are not whole numbers cannot name a tag, so I filter them with typeof(...) = 'integer'; the earlier clean-up removes them anyway. TagID is the primary key of the temp table, so each tag gets at most one circle. If anything throws RWError while the table is being built, I drop it. The DELETE inside TryAll will then fail on the missing table, and the removal of implied tags is skipped instead of running on a partial table. The DELETE keeps its L.TagID <> S.TagID guard, so self-links still never remove a tag. At the end, TagCircles is dropped where TagReach used to be dropped.

The comment above RemoveImpliedSegmentTags also needs to change. It should say that circles now answer the reach questions, and why the full reach list was dropped. The includes need TagCircles.h.

The test should build a chain about a thousand links deep, with the top two tags also linked back as synonyms. One segment should hold both synonyms plus a parent and child from the middle of the chain. Another should hold tags far apart on the chain, but with the upper one lying along the lower one's parent path so that reach would imply it. Run RemoveOrphanRows and assert that the rows written stay well below the depth, so the test counts rows instead of timing. Then check the survivors. The lower synonym stays, the parent directly below its child goes, and the two distant tags both stay, since only a direct link removes a tag. The existing random comparison test against the row-by-row reading should keep passing unchanged, which confirms the behaviour is the same.